The equation window's Edit and Save As commands are not wired up today. Copy, Copy As MathML/OMML, the picture exports (SVG, BMP, JPG, PNG, TIF) and Print do nothing. Users need them to get the selected equation into other programs, into image files and onto paper.

The window class holds members for clipboard import, host link, target connections, evaluation and file commands. Each takes its part of the behaviour and is connected in createMenu. Nothing there handles copying, picture export or printing, so those standard actions stay unconnected. Putting the handlers straight into the window would swell it. Instead I am following the existing pattern with three small QObject members: copy commands, picture export and printing. The window owns them, and createMenu hands them the document and the actions, and the copy commands and picture export also fileCommands. Unlike clipboardImport, they take their context in connectCommands rather than through a constructor parent. I am also reordering the includes a little.

Edge cases to handle: Copy with no equation selected does nothing. Copy As with no equation only moves the default. PNG is transparent only while transparentPNG is on, and the other formats always go on white. A document that saves itself is saved before an export. The tests should pin down the clipboard formats and payloads (HTML, plain text, UTF-16 MathML), the Copy As default being repeated, the exported files, and printing.